In the SNMP manager access dialog, the grid is refreshed only after the load. FormShow resets and refills the table, and the view is told about the new rows only afterwards, so any load error is reported while the view still describes the old rows. The grid should also no longer hold the whole Program just to read two user preferences: Enter walking to the next cell, and header double-click fitting a column. The other access dialogs get the same treatment.

Today FormShow in TFSNMPManagerAccess calls table_.resetRows(), sets the Position column items, and runs loadSnmpManager. It then passes the result to reportLoad, and only after that calls ACG_SNMP->rowsReset(), which brackets an empty begin/end model reset. reportLoad can probably show a message box, and a modal box lets the view repaint while its model still reports the old row count over a table that has already changed. The fix is to open the model reset before the table is touched and close it once loading is done. The reset then has to be a scope guard on the grid's model (GridModel::Reset), with reportLoad called after the block closes. That means the load result must be stored outside the scope in a TableLoad, and the file name is held once instead of being looked up twice. The selection, copyFlags_ clearing and focus still run in the same order after that.

At the same time, GridView stops taking a Program&. It gets a small GridOptions built by AccessTableDialog::gridOptions(), which points at the two preference flags. I keep these as pointers rather than copied booleans, probably so a settings change made while the dialog is open still applies. The grid wrappers rowsReset and cellsChanged go away, so the row buttons and the LoRa dialog move to model calls. A test should check that after FormShow the view's row count matches the loaded table at the moment the load message appears, and that selecting cell 1,1 still works.